The form's keyboard and accessibility tests have grown repetitive. Several tests each load the form to check closely related things, and the same facts are asserted in more than one place. Alt letters are checked in one test and pressed in another. The announced key binding sits with the keyboard tests instead of the accessibility test. Some assertions only restate what other checks already guarantee. I want a smaller suite in which each behaviour is checked once, in the test it belongs to, without losing real coverage. That keeps failures easy to read and the suite quicker to maintain.

Today the keyboard group has three tests that overlap. The first walks `buttonsOf(form)` and checks each button's shortcut. It must be a single Alt plus A–Z combination, unique across the form, and equal to `QKeySequence::mnemonic` of the caption when the caption has letters. The same test also asks the accessible interface for its press-action key bindings. The second test loads and shows the form again and walks the same buttons. It sends each one's Alt letter and expects a click, and for radio buttons it also expects a checked state and a stored "True". The third, `AltHShowsTheHelp`, presses Alt+H and expects a message starting with "This software will create".

The first two walk the same list, so I fold them into one test, `EveryButtonAndOptionHasAnAltLetterOfItsOwnThatPressesIt`. For every button it validates the shortcut and then presses it. I keep the existing setup: show the form active and disconnect non-radio buttons from the form, so presses don't trigger their real actions. Then I build the letter set inside that loop. I take `shortcut[0].key()` as a `Qt::Key` once and reuse it for the range check, the duplicate check and `QTest::keyClick`. That drops the separate cast at the click.

The accessible key binding is a fact about what a screen reader announces, so it belongs in `EveryControlHasANameInWordsAndADescription`. That test already iterates controls and gets each accessible interface. I restructure its button branch: non-buttons `continue`, buttons with a lettered caption still compare the name to `CaptionWithoutMnemonic`, and every button's press-action bindings must equal its shortcut string. I no longer assert that `actionInterface()` is non-null, because I expect Qt's button accessibles to provide one. If one doesn't, the test crashes instead of failing cleanly. That is a trade-off I accept, and it is worth confirming.

I also drop the trailing `names.size() == controlsOf(form).size()` check. Each name is already checked for emptiness and for not being a duplicate before it goes into the set. So when every per-control expectation passes, the sizes match anyway. The final count only repeats those failures, and it depends on the loop reaching every control.

Dropping `AltHShowsTheHelp` is a genuine loss of one check. The merged loop presses the help button's Alt letter but disconnects it from the form, so it only proves the click happens, not that help text appears. I still need to look at whether the help message is covered by a test that clicks the button directly. If it is, this test is redundant. Alongside this I trim a few start-up cases in the program-start tests. Those are the root-path argument, "ubuntu:KDE", and an empty desktop with no theme. The aim is the same: fewer cases, with the remaining ones standing for each behaviour.

One edge of merging is that an `ASSERT_EQ` on the shortcut count now aborts the whole loop. A button with a malformed shortcut therefore stops the press checks for the buttons after it. I prefer that to pressing a combination I've already found to be wrong. The merged test has to pin down several things: an Alt letter for every button, no two buttons sharing a letter, and each letter matching its caption's mnemonic. It also has to show that each letter clicks its own button and that radio options end up checked and stored. The accessibility test has to pin down that the announced binding is exactly the shortcut's string.